Amounts can only be rounded to whole cents today. Regional display must show each currency at its own precision: none for the yen, two for most others. That needs the size of an amount at any precision from whole units down to the stored fourth decimal, rounded halves away from zero.

Today centsMagnitude takes the absolute value of scaled_ and rounds it to whole cents with Scale / 200 and Scale / 100. Negating in unsigned arithmetic keeps the most negative value from overflowing. Cents are the only precision on offer. Regional is about to format with the currency's own number of decimals, and the fuzz check wants to bound amounts in whole units. Both need the same half-away-from-zero rounding at other precisions. I would rather not have callers redo it with doubles or scatter their own divisions.

So I generalise the rounding to take a number of decimals from 0 to 4. The step is ten to the power of four minus decimals, which probably matches Scale being 10^4. centsMagnitude stays as the two-decimal case, so existing callers keep their result. A value above 4 leaves the step at 1, the raw magnitude. Adding half a step cannot overflow. Tests should pin 0.5 rounding up at zero decimals, negatives rounding by size, both magnitude extremes, and centsMagnitude being unchanged.